The GUI tests that check each dialog opens and shows the right help page still find menu actions by their old object-name strings, such as "mnu_profillongeron" or "mnuFileMRU(0)". These names are cryptic, and a typo compiles fine and only fails when the test runs. The main window and controller tests are moving to named, typed command identifiers. This test file should refer to the same commands, like the spars dialog, recent file 1 and the NACA generator, by readable names that the compiler checks. It should keep testing the same dialogs, modality and help topics.

Right now this test reaches actions through `window->command(...)` with a C string that matches the action's object name. The loading fixture triggers "mnuFileMRU(0)" after `refreshRecentMenu()`. The data-driven help test keeps a table of twenty rows pairing a string name with whether the dialog is modal and which `kHelp...` topic it should open. The help-button test opens the spars dialog through "mnu_profillongeron". These names are unclear: "mnu_OutlilDiedre" is the dihedral tool, "mnu_affcouleur" is the print colours. A misspelt one gives a null action at run time, not a build error.

The sibling tests already look commands up by typed id: `window->command(Command::Spars)`, `controller->runCommand(Command::About)`, and `c.id` in place of `c.name`. So this file has to switch too. If the string lookup goes away or becomes secondary, it probably won't even build. I'll use the enum values, not string constants like the older `kCmdUndo`. String constants still let a name drift from the real object name. The enum gives readable names, and the compiler rejects a wrong one. The `everyCommandIsOneNamedAction` test elsewhere still checks that each id maps to an action whose object name matches `c.name`, so the string names stay covered once, in one place.

Mapping each row needs care. The first MRU slot, index 0, is `Command::RecentFile1`, consistent with the INI key "RecentFile1" that the fixture writes. Each help row keeps its modality flag and topic exactly as today, with only the identifier replaced: `LeadingEdgeSquare` for "mnu_profilbaC", `LevellingHeel` for "mnu_profilTalon", `TaperedPanel` for "mnu_outilnervinter", and so on. The table's order stays the same.

The row loop still passes `r.command` to `QTest::newRow` and wraps it in `QString` for the data column. Once the field holds a command id and not a `const char*`, that line and the struct's field declaration need a look. The row tag and the column probably have to come from the command's name, or the column has to carry the id itself. The consuming test function that reads the column back and triggers the action has to agree with whichever I choose. I'll check that function before settling it.

The tests should behave exactly as before. Each row still proves that triggering the command opens its window with the expected modality, and that its help goes to the listed topic. Triggering `Command::Spars` still yields a window whose "cmdaide" button opens the spars page. Loading through `Command::RecentFile1` still sets `project->airfoilLoaded`. Readable row tags matter too, because a failing row should name the command clearly in the output.